In CProgrammerCore::ApplyBurnMode, the family hooks are looked up twice. Once they are bound as `familyHooks` to decide whether a mode change discards loaded data, and again as `hooks` inside the password-check branch. The duplication makes the function harder to read. The function should look up the hooks once and use that one reference throughout, with no change in behaviour.

Right now ApplyBurnMode calls Hooks(b.family) near the top and binds the result to `familyHooks`. It uses that only for the ModeChangeDiscards test. Further down, when plan.check is not ModeCheck::None, it calls Hooks(b.family) again into a local `hooks` to run CheckMode. Both lookups use the same family, and nothing in this function changes `b.family` between the two points. So it is one reference with two names and two lookups. I will rename the top binding to `hooks`, drop the inner declaration, and have the CheckMode branch use the outer reference.

The logic stays the same. Discards still requires !keepLoaded, a non-null ModeChangeDiscards, and that hook returning true. The check path still returns false when CheckMode is missing or fails. I am only reflowing the discards expression to fit the new name. One thing to confirm is that the MessageBox call cannot change the board's family while the dialog is open. That seems unlikely, but I should check it. Existing tests for mode changes with and without a password check should pass unchanged.